The cross-reference page reads the program-wide Catalogue directly, and it keeps its candidate table and ranking from the first use for the rest of the run. When the catalogue is loaded again, the page can keep pointing at records that were freed. The page should rank whatever catalogue the main window owns. After a reload, an open reference should be ranked again against the new records.

Today TCrossRefPage::OpenReference builds its TCandidateTable from the global Catalogue the first time it is needed. The comment there assumes the catalogue never changes during a run. The ranking_ built from that table keeps referring to catalogue records, so a reload leaves both the table and the ranking holding records that no longer exist. The other commands are also moving from globals to lists the main window owns: CreateSummary takes a catalogue, ExportMatches takes the matches, and TfrmPattern and TfrmExport take a plot list. So I pass the catalogue into the constructor as a const TQuvFileList& that must outlive the page, and the main window hands over catalogue_.Catalogue.

I still build the table lazily. When the catalogue is reloaded, the page has to drop both the table and the ranking. If a reference is open, it rebuilds the table at once and ranks again, so nothing is left pointing at freed records. If no reference is open, it simply leaves table_ empty until the next OpenReference. ShowReference refreshes the display either way. The caller that reloads the catalogue still needs to invoke this, and I need to check where that happens. A test should reload the catalogue while a reference is open and check that the ranking refers only to the new records.